The measuring-run tests end each worker thread, the measure manager and the UI message server, by polling until its kernel thread id disappears. Those threads delete themselves when their loops end, so teardown can race with a thread that is still finishing. Tests should tear down deterministically, with every stopped worker truly finished before the next step. Exceptions raised during a run should also be recorded in the test's event log.

Today SetUp starts the UI message server and the measure manager and records their kernel ids. StopManager calls StopMeasureMgr and then expects WaitKernelThreadGone(managerTid_). TearDown does the same with serverTid_ after StopUIMessageServer. Polling for a vanished kernel id only shows that the OS thread has exited. It says nothing about when the self-deleting thread object is destroyed, and the test then goes on to SetApp(nullptr) and resets the listener while that object may still exist. The threads are moving to the holder model. The UI server header now hands out a shared_ptr, and the console uses ThreadHolder. So I can join instead of poll: after each stop, call JoinStoppedThreads from core/thread_holder.h. That is the same pattern the MeasureMgrTest teardown uses.

I also install SetExceptionLogHook(&LogEvent) in SetUp. That way exceptions reach the event log the tests count, and I clear the hook to nullptr right after joining in TearDown so it never outlives the fixture. StopManager keeps its early return when managerTid_ is 0. A test should confirm that teardown finishes without hangs or leaks across repeated runs.